When someone shares a link to a critter, the server answers only with plain files from the web folder, so chat apps and social sites show no useful preview. Critter links and their manifests should get pages with proper previews, built from the site's public address.

Right now Router sends /auth/v1 and /rest/v1 to the backend and /relay to the relay. It answers the realtime path with a 426, and anything else falls through to StaticFiles. A shared critter link gets back whatever static file matches, which carries no per-critter preview data. The page needs absolute URLs, so it has to know the public address. That address can't be derived from the request reliably, so it comes from configuration, a new --site-url setting with a default built from host and port. The pages also need the picture folder under the data directory.

I'm adding a SitePages member to Router, taken by value in the constructor just like StaticFiles. In route it gets tried just before the static fallback and returns an optional, so any path it doesn't claim still reaches files_. I'm keeping it out of StaticFiles on purpose, so that class stays a plain file server. Tests should check that critter links and manifests are served by the site pages. They should check that other paths still come from the web folder, and that the site URL always ends in "/".